Typing into the incremental locator over a large dataset grows slow. Every keystroke searches the whole view from the start, even though a longer text can only match at or after where its prefix matched. Reading one calculated field for another record runs the whole OnCalcFields handler. Repeated lookups of fields by name also add up. The locator should stay responsive on big tables, and values, matches and the current record must not change.

Today TDataSet::Locate always walks the view from position 0 to its end. The locator calls it once per keystroke with a partial, case-insensitive key. A record that begins with "abc" also begins with "ab", so the locator already knows a lower bound and often an upper one. I add an overload of Locate that takes a from position and an excluded to position, clamped to the view. The existing Locate then forwards with 0 and the int maximum, so its behaviour stays the same. I prefer this to a locator-side scan through ViewValue, because Locate keeps its own field matching and its positioning of the record. The locator has to drop its remembered bounds whenever the view changes unheard, and it keeps them only while browsing.

Reading values of other records is the second cost. A calculated field with a function of its own can be computed alone for that row, and calcAlone does that without running OnCalcFields. It must convert the result the way SetValue does, so a text date comes back as a QDate. Fields without such a function still need computeCalcFields. Probably FindField searches m_fields linearly, so I cache its answers by name in m_fieldsByName. The cache must be cleared whenever m_fields is rebuilt on open and close. Tests should pin the ranged bounds and the clamping, the count of OnCalcFields calls, and the converted types.